The test suites for the collect channel and the data store are getting longer than they need to be. Some cases repeat what sibling cases already check or could check together. The suites should be tightened so that each behaviour is pinned once, without losing any of that coverage.

Right now listenFailsWhereNoFolderIs is its own test slot. It builds a CollectServer, calls listen on a path under a "missing" folder in the temp dir, and expects the call to fail with a non-empty error. Next to it, namedPerProgramFolder checks that CollectChannel::pathFor gives one channel per program folder whether or not the path has a trailing slash. Both are about where a channel can live, so I'll fold the listen check into namedPerProgramFolder. A one-line comment will say that a folder gets one channel however it is spelt, and none where no folder exists. A temporary CollectServer is enough, since nothing else uses it.

The same trimming is happening in the data-source tests. I'm dropping the random-bytes row and the QRandomGenerator include, and twoDataSourcesShareOneFile is getting shorter. The assertions that matter must still hold: the two spellings compare equal, two different folders give different paths, and listen fails with an error message.